Every window in the Qt front end copies the state of its form object onto its widgets in its own way. The main window keeps separate lists of buttons and labels plus its own title, player and lesson-panel fields, and walks each by hand in Sync(). The options, study-range and drill windows each carry their own helpers for the same job. The rules for what gets copied drift apart from window to window, and every new control needs Sync() code of its own. I want one shared way to tie a widget to its control when it is built, with windows behaving as they do today.

Today MainWindowView builds its command-bar buttons and caption labels and records each button in buttons_, and each label that has a control in labels_, as a widget plus a member pointer into TfrmMain. It holds lblTitle_, lblPlayer_ and the lesPanels_ array as fields. Sync() then does the work by hand. Buttons get SetBackground from the control's Color and setVisible from Visible. Labels get SetText from Caption and setVisible. The title, the player and each lesson panel go through MirrorLabel, which takes a bool that is false for the first two and true for the panels. DrillScreenView has its own Mirror with a Kind switch that also handles font colour, pixel size and adjustSize. StudyRangeView and OptionsView each define a SetButtonText helper.

The cause is that there is no shared notion of "this widget shows this control, in these respects." Each window makes up its own bookkeeping and its own loop. I want one registry per window, mirrors_. It is filled at construction with the widget, a reference to the Control, and flags saying which aspects to carry. Sync() then reduces to mirrors_.Sync(). The drill screen can pass its form's Visible so that visibility and auto-sizing only apply while it is up, as it does now.

The simpler option would be to keep the member-pointer lists and just move the loop bodies into a helper. That still leaves each window with its own fields and its own idea of what a "label" or "button" mirrors. The drill screen's Kind enum also shows that the set of aspects really varies per widget. A flag set handles that without growing an enum of combinations. I choose to bind a const Control& at construction instead of a member pointer, since the form objects live in Program, which I expect to outlive the views. That needs a check.

Mapping the main window over needs care. Command-bar buttons keep background and visibility, and I also add placement so a moved control follows on the next sync rather than only at construction. Caption labels carry caption and visibility. Title and player use the plain text aspect and the lesson panels use the panel aspect. I still need to confirm that these do exactly what MirrorLabel did with false and true, including font colour and any sizing. Otherwise the main window's look would shift quietly. The lesson-panel loop should run over m.LesPanel.size() so the count follows the form and not a separate array. The early setFocusPolicy(Qt::NoFocus) sweep over children is unaffected, since widgets are still created the same way.

Elsewhere, the other views drop their private helpers and the QCloseEvent handling in favour of the shared window base and mirrors_. The include of ui/Mirror.h is replaced wherever it is used; the main window takes the text-conversion and window-parts headers. The MainWindowView header loses buttons_, labels_, lblTitle_, lblPlayer_ and lesPanels_ and gains mirrors_. Anything else that reached those fields has to be found and changed.

A test should build the main window against a Program, change captions, colours, visibility and a button's Left in frmMain, call Sync(), and then check each widget by object name. Buttons should have the new background, visibility and position. Labels should have the new text and visibility. lblTitle and lblPlayer should have the new text, and each pnlN should have its panel's background and text. A second Sync() with nothing changed should leave widgets untouched, and the drill screen should still not show or resize its labels while its form is hidden.